Fuzz targets have no common way to decode file bytes the way the program's text readers decode them. Each target would check on its own terms. They should share one decoding, and every refused file (UTF-16, NUL bytes, damaged UTF-8) should carry a message saying why.

This header in kw::fuzz holds shared helpers for the fuzz targets. The main one is Check, which prints the broken promise and aborts. The text readers are gaining one decoder, session::DecodeTextFile. It reads UTF-8 when the bytes are UTF-8 and Windows-1252 otherwise, and drops a UTF-8 mark. It throws NoTextFile for a UTF-16 mark or a refused control byte, and MixedEncoding for damaged UTF-8. Targets should drive that same path rather than reimplement it. Otherwise a fuzzer might accept bytes the program refuses, or the reverse.

I'll add a small helper, DecodedFile, that calls DecodeTextFile with the default ControlBytes::Refused and a fixed name, "fuzz.txt". It returns the text, or nullopt when decoding throws. Catching std::exception covers both exception types, since both derive from std::runtime_error. Instead of swallowing the exception, I pass it to Check so an empty what() aborts: a refusal must say why. The helper needs <cstring>, <exception> and <optional>. Each target that currently decodes on its own still needs a look to call this helper instead.